Copying raster rows into TIFF output can fail partway, for example on a short read or a failed write, and today nothing reports it. Callers should learn whether all rows were copied, so they can report the failure rather than write a truncated image.

Right now `weft::copy_rows` takes the raster stream, the TIFF output stream, the width and the row count, and gives nothing back. The fuzz harness, like every other caller, can only guess from the output size whether the copy finished. A stream error in the middle of a copy goes unnoticed. I want the function to return a result whose `done` value means every row was written. I also plan to move it out of the broad converter header into its own row-copy header, so the harness includes only what it uses.

The result type is an enum (`CopyResult`) and not a bool, which leaves room to tell a read failure from a write failure. In this harness both ends are in-memory streams. A result other than `done` here is a bug, so I wrap the call in `FUZZ_CHECK` with a message saying memory-stream copies never fail. The existing size check, height times row_bytes, stays. Other callers of `copy_rows` probably need to be updated to look at the result, and the include change means any file that used the old converter header for this function needs a look.